The design rows for bit alignment, the custom right bit shift and the gray LUT table each spell out their full parameter metadata by hand: id, name, description, value form, node placement, .mcf passes. The same parameters, FG_LUT_VALUE above all, are written out again in other designs, and the copies already differ in small ways, such as the node's access level and order. These rows should take their common metadata from one shared definition and state only what this design genuinely adds or overrides, so that descriptions, ids and tree placement stay consistent and cannot drift apart.

Each row in kBitAlignment, kCustomBitShift and kGrayLut is a full designated initialiser. Part of it is specific to this design: the shadow field, the named setter, the LUT range and entry callbacks, the default value. The rest is generic to the parameter: id 4010 with its name and description, Form::Int32, list(calc::kBitAlignmentRows), node(C::OutputFormat, "Alignment", kUnitNone, 7, 1), kBothPasses. The gray LUT row repeats id 300001, "FG_LUT_VALUE" and Form::Lut word for word, as do several other designs. There the node is sometimes given with an access level and order and sometimes without.

I want each row built from a per-parameter catalogue entry. Only the design-specific fields get merged on top, through a helper I'll call bind<G>(entry, overrides). The catalogue supplies id, name, description, form, check, node and mcf. The row keeps shadow, set, get and byDefault. I prefer this to a per-group helper like line_rows::row<G>, which fits only where a whole row is shared verbatim. Here the callbacks and shadow fields are design-specific, so I need a merge of partial fields rather than a row copied whole. Dropping in a factory per design would leave the metadata duplicated.

The merge has edge cases. Overrides must win over catalogue values. FG_CUSTOM_BIT_SHIFT_RIGHT keeps .check = range(0, 15, 1) explicitly, since that range may belong to this design rather than to the parameter in general. Bit alignment drops its explicit list check, so the catalogue entry has to carry list(calc::kBitAlignmentRows), or an equivalent, and still needs a look. The LUT node placement is the riskiest part. This file gives "LUT Values" access 7 and order 1, and another file omits those arguments. Whatever the catalogue defaults to changes one of them unless it's overridden, as the Bayer init row elsewhere does with .category and .access. I need to decide which is correct and add overrides where a design truly differs. The new header must be included here and in the other converted files.

A test should compare each bound row with its former hand-written values field by field. That covers id, name, description, form, check bounds, node category, label, unit, access, order, mcf and default. The check confirms that override precedence holds and that no design's tree or .mcf output shifts silently.